The acceleration run with grip limits gets the physics wrong in several ways. The tyre grip cap is divided by the rotating-mass factor, although the tyres push only the car's own mass. The run ignores the load that shifts onto the rear axle as the car accelerates, so a rear-driven car gains no grip and a front-driven one loses none. With limits on, a typed final speed such as 27.78 m/s is cut back to the last whole step.

Users should be able to give the height of the centre of gravity, the wheelbase and the «Eje motriz» (trasero, delantero or los dos). Times should then agree with a fine integration of the same physics. The run details should report how much load moved. With limits, the run should end at exactly the typed final speed.

Today the reference model in this test, FineLimitedCar, takes the smaller of the engine's wheel force and gripForce. It then subtracts the road load and divides by kEffectiveMass. The property test GripCapsTheAcceleration expects the same thing: a cap of μ × share × g / 1.06. That treats the grip limit as if the tyres also had to spin up the rotating parts. They don't. Traction is limited by the normal load on the driven tyres, and that force accelerates the car's 1200 kg. So the cap should be μ × share × g with no mass factor. The engine-limited branch keeps the effective mass.

Load transfer is the second missing piece. At acceleration a, about m·a·h/L of load moves from the front axle to the rear. Writing the grip balance as m·a + R = μ·(N0 + k·m·a·h/L), with μ·N0 equal to gripForce, gives a = (gripForce − R) / m / (1 − k·μ·h/L). Here k is +1 for a rear-driven car, −1 for front drive, and 0 when both axles drive, since the whole weight is then on driven wheels whatever the share. The reference becomes the minimum of the engine acceleration and this grip acceleration, with a transfer term that defaults to 0 so older cases still hold. I keep the closed form rather than iterating on the load inside the step. It is exact for this linear model and easy to mirror in the test. With k = +1, 1 − μh/L could approach zero for a high CG and a short car. The calculation probably needs to guard that, and I should check whether it does.

The inputs reach the calculation through new limit texts for CG height and wheelbase, plus the axle. In the form, the axle comes from a combo box read into input.limits.drivenAxle. With no height or wheelbase, the axle must move no load, so the time must equal the run with no axle at all. The "los dos" case takes the whole weight even when the share box is empty. For the run details, the trace carries the mass, the axle and the load per unit of acceleration, m·h/L/g. The summary's loadMoved is that value times the highest acceleration in the trace, and it is 0 when nothing transfers.

The final speed has its own fault. Run sets endSpeed_ to the grid speed of the last whole step, so 27.78 stops at 27. I want the end to be the larger of that grid speed and the typed speed. That way, a value a rounding below its whole step still counts as that step. The leftover time goes to the step after the last whole one. So the guard that skips zeroing StepTime past steps + 1 has to go, and CalcTables must have room for that extra entry, which I still need to confirm. Runs without limits go through another path and must keep stopping at the last whole step.

The tests should pin down each part. One is the rear, front and both-axle cases against the fine integration within 1%. Another is loadMoved equal to 1200 × peak acceleration × 0.55 / 2.6 / 9.81, and above 50 kg when the axle moves load. Another is rear beating and front trailing the no-transfer time, with a cleared height and wheelbase restoring it exactly. For the final speed, the last step's toSpeed should be exactly 27.78. The time should match the reference within 0.2%, lie strictly between the runs to 27 and 28, and give the same sentence for 27.78 and 27 when there are no limits.

A small helper that parses the seconds out of the result sentence keeps these comparisons readable. The std::max with an initializer list needs <algorithm>.